The 32-bit float column filters (the 3-tap, 5-tap and general N-tap kernels) crash or misbehave when a source row pointer or the destination row is not 4-byte aligned. The vector blocks already adapt to whatever alignment the rows have. The scalar leftover columns and the N-tap column path, however, still index the rows directly as float arrays. Callers hand us rows that can start at any byte offset, so every column of every kernel has to read and write correctly no matter how the row is placed in memory. The numbers they produce must not change.

In columnFixed, each row is handled in blocks of four columns. Those blocks pick aligned or unaligned loads and stores according to the alignment of the K source rows and the destination. Once fewer than four columns remain, the loop computes `single(rows, x)` and assigns it to `d[x]`. The single-column lambdas for the symmetric and general 3- and 5-tap kernels read `r[i][x]` directly. The scalar path of columnKernelN_32f does the same: it accumulates `pKernel[j] * rows[j][x]` into eight partial sums plus a tail, then writes `d[x] = total`.

Those plain float accesses assume each pointer is a multiple of 4. The rows are allowed to start at any byte, so a misaligned float dereference is undefined behaviour. It can fault on strict-alignment targets, and the compiler is free to assume alignment when it optimises. The vector path was already careful about this. The gap is only in the tail columns and the N-tap scalar loop.

The code already offers a way to do this properly. loadElement and storeElement are elementwise accessors that tolerate any address, and another file's wideRows is moving the same way by wrapping its reads in a small `px` lambda. I'll add a tiny inline helper `at(row, x)` that returns `loadElement(row + x)`. With it, every scalar read keeps the same shape as before, and every scalar write becomes `storeElement(d + x, value)`. One alternative is to special-case aligned rows and keep direct indexing there. That adds branches for something loadElement should already compile down to a plain load. Another is to memcpy inline at each site, but that clutters the arithmetic expressions badly. The helper keeps each lambda readable.

I must keep the floating-point evaluation order exactly as it is. The symmetric 3-tap stays `k1*c + k0*(a+b)`. The general forms keep their left-to-right grouping. The N-tap loop keeps its eight interleaved partial sums and the reverse-order tail from `n - 1` down to `8 * q`. Changing only how elements are fetched and stored keeps results bit-identical to what they were. It also doesn't touch the vector blocks themselves. I should check that at doesn't collide with any other name in this file. The wideRows lambda called `at` lives in a different file and in a local scope, so it is probably fine.

Edge cases: widths below 4, where only the scalar loop runs. A width of exactly a multiple of 4, where the tail never runs. Kernels with n < 8, where q is 0 and only the tail accumulates. Source rows whose misalignments differ from each other and from the destination. Rows that are 4-byte aligned but not 16-byte aligned should still take the existing unaligned vector branch, with the tail now going through storeElement.

Tests should feed the 3-, 5- and N-tap kernels source rows and destinations offset by 1, 2 and 3 bytes inside a byte buffer. They should cover widths that leave a 1–3 column tail, including widths below 4, and N values both below and above 8. They should check the output bit for bit against the same data placed at aligned addresses. They should also check that the bytes just past each destination row stay untouched.